Holding Enter on a focused push button or speed button can still click it more than once. The buttons already ignore repeats that Qt marks as auto-repeat. But when the window is busy, a repeat can arrive as a release followed by a press of its own, and the button takes that as a fresh press. For example, the zoom speed button stepped seven times for one press. Buttons should click once per real press of Enter, the same way the edit field already treats a held Enter.

TButton::keyPressEvent and TSpeedButton::keyPressEvent click on Enter only when isAutoRepeat() is false. TEdit goes further. Its keyReleaseEvent records the timestamp of the last Enter release in FEnterReleasedAt. Its keyPressEvent then treats a press as a repeat if it is auto-repeat, or if its timestamp equals that recorded release time. That second check is needed because a repeat that arrives while the window is busy can come as a release and a press carrying the same time, which no real release-then-press does. The buttons lack the second check and never record releases, so those disguised repeats click them again.

I could copy the timestamp field and its checks into each button, but that would give three copies of the same delicate rule. Instead I'll pull it into a small class, TEnterRepeats, declared next to TButton in the header. It has IsRepeat(e), which is const and checks the Enter key, the auto-repeat flag and the equal-timestamp condition, and Released(e), which stores the time when the key is Enter. The explanatory comment about busy-window repeats moves from TEdit to that class. TEdit, TButton and TSpeedButton each hold one instance. The two buttons gain keyReleaseEvent overrides that record the release and then call the base class handler. TEdit's release path becomes a call to Released. The zero sentinel stays, so a press before any Enter release still counts as fresh unless it is marked auto-repeat. Releases of other keys don't disturb the stored time.

The test should drive both a speed button and a push button. For each, send a release and a press with the same timestamp and expect no click. Then send a press with a later timestamp and expect exactly one click. The existing once-per-press checks should keep passing.